When a chart is printed, the print queue shows no meaningful name for the job. That makes it hard to tell jobs apart or find the one to cancel. The job should carry the chart's title, the same title printed on the pages, so people can recognise it in the system's print queue.

Today ChartPrinter::start takes only the paper layout and the page count. SystemChartPrinter builds its QPrinter from those two, sets full-page mode and asks the dialog, but never names the document. The print queue therefore gets whatever default QPrinter supplies. Only the caller, PrintSheetModel::printChart, knows the title, since it already builds the PrintRun with it. I'll add a const QString &title parameter to the pure virtual start and its override, and forward-declare QString in the header. In SystemChartPrinter I'll call setDocName(title) before the dialog runs, which probably lets the dialog and the system pick up the name too. I prefer this to a separate setter on the printer object because the title belongs to the job, and a setter could leave a stale name from an earlier print.

Every implementation has to follow the new signature. FakePrinter should record the last title the way it already records the paper. The direct call in the dropped-job test needs a title argument. printChart passes toQt(title). A test should check that the fake printer receives the chart's title.